Reading numeric fields is slower than it should be. Every field builds its error label (field name plus row number) as a string even when the number parses cleanly. That cost should only be paid when a field is actually rejected, with error messages left exactly as they are.

Right now the per-field read eagerly builds `what` from FieldName(field, data.inputCount), " of row " and std::to_string(row + 1) before either check that uses it runs. The label is only used in the two failure paths: the too-long-word message and the NumberFault message. On the normal path it is thrown away. With one call per field across all rows, that is several allocations and concatenations of wasted work on the hottest loop in parsing.

I'll turn `what` into a capturing lambda and call what() only where Fail is reached. The label's text and the order of checks stay the same. A lambda keeps the wording in one place, so I don't have to repeat the concatenation in both branches. References captured by [&] are safe because the lambda never outlives the function. Tests should pin down the exact failure messages for an oversized word and for a malformed or trailing-garbage number, naming the field and 1-based row, so this change shows up as speed only.